The simulated rig now handles group addressing the way the hardware does: a snapshot that carries a group reaches every cabinet in that group, not only the one addressed. The compare test about a lost link sends to four cabinets one at a time, and those cabinets share groups A and B with their neighbours. A send to one of them can now change the others, so the test no longer checks what it means to check. It should again show that results from before the link was lost are marked as such, with each of the four sends touching only its own cabinet.

The test sets a long timeout, 60000 ms, so that only the lost link ends the send. It builds a show from the rig's installation and then works through 1/1, 1/2, 2/1 and 2/2. The report it expects has 1/1 and 1/2 in group A and 2/1 and 2/2 in group B, next to 1/0 and 1/3 in A and 2/0 in B. In the differences-only view it expects exactly two rows, 1/1 and 1/2, as "differs". Now that a snapshot with a group byte reaches the whole group, a send to 1/1 probably also lands on 1/0, 1/2 and 1/3. That breaks the "same" rows and muddles which cabinets were verified before and after the link was lost.

I won't change what the engine sends from inside a test. Instead I give each of the four cabinets a group no other cabinet uses, numbered 5 to 8, which the report shows as E to H. This has to happen before showOf builds the document. Otherwise the show and the rig disagree on group, and that would appear as a difference of its own. With groups of one, the send to each cabinet reaches that cabinet alone, and the rest of the expected table stays as it is: 1/0 and 1/3 in A, 1/4 and 1/5 with none, 2/0 in B. I still need to confirm that the rig has no cabinet in groups 5 to 8, so that E to H truly hold one cabinet each.

The expectations change only in the group column. The four cabinets read E, F, G and H in the full report, and 1/1 and 1/2 read E and F in the differences-only view. The states, and the "before the link was lost" markers, stay exactly as they were. That is what pins down that the lost-link marking still works with group delivery in place. Other tests that rely on one-cabinet sends need the same kind of care: a frame to 1/2 alone with no group byte, or a cabinet with a value of its own given its own group.